Every place that shows a localized message does its own lookup and placeholder filling, for example by wrapping a text lookup in a formatter, so the call sites for the clipboard warnings and the preview window are noisy and repetitive. I want one simple, uniform way to fetch and format display text by number. I also want the clipboard budget warning (text 153) and the out-of-memory warning (text 154) to stay exactly as they are now.

Right now TClipboardStrings::Add checks whether m_bytes plus the line length plus 2 would exceed m_budget. If it would, it shows FormatText(LookupText(153), ...) with the count of lines already collected, and it returns false. CopyToClipboard catches std::bad_alloc from Text() and shows LookupText(154). Other places repeat the same pattern: the preview toolbar, the zoom validation, and the graph option dialogs. So I will send all of them through one display-text header. Plain lookups will use DisplayText(id). Lookups with placeholders will use DisplayFormat(id, args). I am not adding a per-file helper, because the call sites live in several modules.

In this file only the include and the two message calls change. The budget logic, the return values and the clipboard path stay the same. The preview window, the zoom handling and the graph dialogs need the same swap. The GraphData clipboard test must still pin down exactly one message. That message must equal DisplayFormat(153) with the line count, which is the same call that Add now makes. The test probably keeps the LanguageTable include for its other checks.